Mounting a volume checks that record 0 is the MFT, but it only checks that the name begins with "$MFT". A record 0 named "$MFTMirr" is therefore accepted. The standalone volume check already insists on the exact name "$MFT", so the two paths disagree about the same disk. Record 0 is always exactly "$MFT"; $MFTMirr is record 1. Mounting should reject a longer name that merely starts with "$MFT", the same way the volume check does. The tests should state that expectation plainly and stop copying the same byte-pattern helpers between test files.

The drive decides whether record 0 is the MFT with `NameStartsWithMft`. It compares only the first four UTF-16 units against "$MFT" and never looks at the length. "$MF" and "$Boot" fail, but "$MFTMirr" passes. The volume check has its own `IsNamedMft`, which requires a length of exactly eight bytes, so the two copies have drifted. `FirstRecordMustBeTheMft` currently locks the lenient behaviour in by expecting `ERROR_SUCCESS` for "$MFTMirr".

I'd rather not patch the prefix helper in place, because that would leave two name checks to drift again. Both callers can ask the parsed record whether it names the MFT, through one exact comparison on `CMFTRecord` (something like `NamesTheMft`). In the test I flip the "$MFTMirr" case to `ERROR_BAD_DEVICE` and add a short comment on why a longer name beginning with "$MFT" is another record. "$MFT" stays success, and "$MF" and "$Boot" stay rejected. Together those cases cover a name that is too short, a longer name with the same prefix, an unrelated name, and the exact match.

Several other things move with this. The drive's MFT size is being reported through a location description rather than a bare length accessor, so `FollowsAttributeListsIntoExtensionRecords` has to read `MftLocation().realSize` and keep the 16 KiB expectation. `Pattern` and `Slice` are duplicated verbatim in this test and in the compressed-stream test, so I move them into the shared testing helpers and pull them in with using-declarations. The other test's `CompressedStream` also has to fill in `lastVcn`, probably because the new run decoding checks extents against it. The remaining tests in this file that use `Pattern` and `Slice` should need no edits beyond the using-declarations.